A player with only a game controller cannot get through a whole game. The pad drives play and pausing, but choosing the first level and typing a name for the high-score table still need a keyboard, so a pad-only player is stuck at those screens. Both screens should offer an on-screen way to pick characters with the pad, limited to exactly what each screen accepts. Scripted headless runs should also be able to send pad button and stick events. That way a full pad-only game can be tested, and its kept replay should still play back on a machine with no pad.

Today the game-flow tests drive everything with keyboard events through scripts that `PlayGame` feeds to the headless binary. `PadContextNow` reports only the Play and Paused screens. Outside a running game, the pad has no notion of where it is, so at the level choice (`opModeLOAD`) and at the name entry (`isGameOver && isHighScore`) it has nothing useful to do. The fix has to reach down to the pad layer. The context needs to name these two screens, say which characters each accepts through `NameTakes` and `LevelChoiceTakes`, and say whether the text is already full. The window then needs to draw a character picker over them.

Scripts also cannot send pad input yet, so the parser needs "pad down/up <button>" and "pad axis <axis> <value>" lines. Bad forms must be refused before the start, with exit code 2 and the script line in the message. Examples are a missing button, an unknown action, an axis value of 32768, or a button name given as an axis. The fuzzer should check that parsed pad events carry sane button and axis values.

Unit tests in the pad fixture can walk a picker and compare its characters with what the game takes. What they cannot show is that the pieces fit together in the real binary. So I want one end-to-end game-flow test driven by pad events only. It uses three levels, with the middle one empty so that starting there wins it at once. In the menu, the test moves down to the level choice and enters it with a. It then moves the picker from 1 to 2, adds that, and confirms with start. A dump must show the choice text "2" and `firstLevel` 2.

Play follows. A held fire button earns the score of 100 that the test checks. Two presses of back give the game up, probably one to pause and one to confirm. For the name, the test types "A" with a, then switches the picker to small letters with the right shoulder. It moves down to b with the stick and adds it with dpad right, so both adding paths and the stick are covered. It switches to digits, adds 1 twice and rubs one out with b. That pins the name at "Ab1" and the score at 100 before start ends the entry.

Some edge cases need care. The stick has to be returned to 0 so that it does not keep scrolling. Each button release follows its press within the same step, so holds do not repeat. The menu dump must show the operation mode back at MENU. The test also pins down the high-score file beginning with "Ab1" and "100". Finally, exactly one replay is kept, and running it with `--replay` headless prints "ok". That shows the pad-driven input is recorded as game input and needs no pad to reproduce.